When the serial server refuses the transfer rate chosen for a ROM read or write, the serial ROM window still carries on as if nothing were wrong. It then ends looking as though the user had pressed STOP. The operation should fail visibly. The pane should say the port could not switch to the rate, no file should be produced, and nothing should read as a user abort.

Today TForm3::Run calls main_.AdMySpeed(ComboBox2.Text()) and ignores the result. It then runs ReadRom, ReadROM1, WriteBios or WriteBios1 at a rate the port never reached. That step then fails in a way that probably reports as a user stop. AdMySpeed already returns a bool, and I assume it also writes the refusal into the pane. So the fix is to run the operation only when that call succeeds, leaving succeeded false otherwise. I prefer guarding the switch over throwing, because the existing exception path is reserved for real errors. A refusal is an expected answer and is already explained in the pane.

The same ignored result appears elsewhere. TForm2::AdSpeed and TForm6::AdSpeed become bool. RunChain and ToLevelT chain on it, and RunBackup folds it into good. In TrackWrite's fallback, Speed and AdMySpeed are checked, returning false when either fails. The test should open at 9600 against the RFC 2217 test server and set keptAbove to 57600. It should then request 115200 and press Button2. Three things must hold: the pane says the port cannot switch to 115200, the pane contains no "用户中止", and no rom.bin exists.